When a scene node that has an impostor handler is destroyed before the handler, the handler keeps a dangling pointer to the node. Later updates, or removing the handler, touch freed memory. While the node is shown as an impostor, its atlas region and billboard are never given back. The handler should notice its node going away, release the impostor and stay harmless afterwards.

Today UniqueImpostorHandler derives from Node::Listener but only implements an empty nodeUpdated. It never registers itself on its node, so it never learns when the node is destroyed. mNode, mParent and mObjects go stale. If the node is detached as an impostor at that moment, the set region and billboard stay taken. I'll override nodeDestroyed so that, for its own node, it calls dropImpostor, clears mObjects, and nulls mNode and mParent, leaving mDetached false. Later update calls then treat it as a nodeless handler.

Ogre allows only one listener per node, so the constructor sets itself only if getListener() is empty. I won't take the slot from another listener. In that case the handler stays unprotected, and the header comment should say so.

Since objects can change after bounds are measured, the object list should be collected again when the node is shown as an impostor.

Tests should check four things. The handler becomes the listener. Destroying the node makes getNode() null, and update and delete still work. A foreign listener is left alone. Destroying a node shown as an impostor empties the set root and clears the billboard.